The CSV export keeps its own private copy of the alarm-mark wording, separate from the text the reports use. The two can drift apart. There should be one source for "high"/"low" text. The CSV should still write bare words, and the reports should keep their fixed four-character column.

Today the CSV exporter has a local alarmText that returns "high", "low", or an empty string. Meanwhile DataSet has AlarmMarkText, which always pads to four characters ("low ", four blanks) so the remark column in the text and printed reports stays aligned. The two disagree only in padding, and the duplicate exists just because of that. I'm moving the alarm marks out of DataSet into their own header and giving AlarmMarkText a width argument. At width 0 it returns the bare word, and at 4 it pads. The CSV calls it with no padding, and the text report and print readingLine pass 4. I prefer this to trimming the padded text in the CSV, because trimming would hide the intent.

StatisticRecords.h is also renamed to ExportStatistics.h, so the include changes from StatisticRecords.h to ExportStatistics.h. I should check that this header brings in the alarm-mark declaration the CSV code now relies on. A test should cover High, Low, and None at widths 0 and 4, including "low " and four blanks.